The instance-lock source file also holds the helpers that pick the camino folder (environment value or program folder) and format it with a trailing slash. These belong elsewhere. The lock file should deal only with locking, and the behaviour of those helpers must not change.

Right now findCamino returns the home variable as a path when it is non-null and non-empty, and otherwise falls back to programFolder. caminoText turns a path into a string and appends '/' when the string is empty or does not already end in one. That means an empty path becomes "/", an odd edge that callers probably rely on or never hit. InstanceLock itself only takes a ready-made camino and opens ".trivenca.lock" inside it, so it needs neither helper. The helpers are only here by accident of placement.

I am taking both functions out of this file rather than leaving wrappers behind, so there is one definition and no duplicate symbols. Their declarations in the matching header need a look, along with every caller, which probably now includes a header from the helpers' new home. The build setup may also need the new source listed. Tests should pin down the existing behaviour: a null or empty variable falls back to the program folder, a set variable wins, a slash is added only when it is missing, and an empty path gives "/". Locking behaviour should stay as it is.